In the plot-parameters test for dump keywords, one expectation is split across two lines, which breaks the uniform one-line formatting of the nearby assertions. It should be reflowed to a single line so the test reads consistently and matches the project's formatting style. Behaviour must not change.

The test DumpKeywordsWriteEachDrawingInTheFormTheGifKeywordsAsk sends "se li co red;li 10,20 200,20" through looper.ctl and expects "Line color set to: red\nLine plotted at: 10,20 200,20\n". Right now that EXPECT_EQ wraps its expected string onto a continuation line, while the surrounding assertions, such as the "open" check, sit on one line. This is purely a layout matter. It probably comes from a formatter configuration with a wider column limit than the one the wrap was made for, though I would still need to check that config.

I am joining the call onto one line and keeping the command and expected text byte-for-byte identical. That means the assertion still compares the same reply, and the later magick_decode checks of the 640 by 512 size and the red pixel near (100, 20) are left alone. No other code needs to change for this. No new test is needed either, because the existing expectation still pins the exact reply text. The only edge case is a typo while joining the lines, so I will compare the string carefully before moving on.